When the settlement program (and the terminals) refuse to start, they exit with status 2 whether they are outside a world's directories or another process already holds their role. Callers can't tell the two apart. A held role should report a refusal status distinct from "no world here".

Today settlementMain returns kRefusedStatus, which is 2, in two different places. The first is when missingFromPlace finds Bus or Metro absent beside it. The second is when claimRole reports that the settlement role of this world is already held. A script or supervisor reading only the exit status cannot distinguish "you ran me in the wrong place" from "another settlement is already running here". The second case is really a refusal, like the untrusted-book status of 1 that already exists in the file.

I'll split the constant into kNoWorldStatus, still 2, and kRoleHeldStatus, which is 1. I'm adding named constants rather than writing the literal at the return site, which keeps the comment explaining the convention. The terminal code uses the same kRefusedStatus pattern in prepareToServe, so it gets the identical split to keep the programs consistent. Anything that scripts against status 2 for a held role probably needs a look. A test should pin down two things: the missing-directory case still exits with 2, and a second settlement started while the lock is held exits with 1.